When another copy of Stationcraft is restoring or updating the data files, a table it holds cannot be opened. Today the copy that tries to open it shows the ordinary "Table Open Error" box with a technical reason. That reads as if the table is broken, and the user may abort or give up when the only thing needed is to wait. The report should say that another copy is restoring or updating the data, and that the user can wait and then Retry. Writes, and opens once the restore is done, should keep the usual report. The report's buttons should also be verified to work from the keyboard alone.

Right now askTableError always builds its box from errorCaption(job) and errorText(job, file, reason), with an error icon and Abort/Retry/Ignore. Retry maps to Retry, Abort ends the program, and the rest goes on without the table. If another copy's restore holds the table, the open fails with something like "is in use by another user", and the user gets the same message as for a damaged table. That is the wrong picture. The cause is outside this copy and only lasts a while, so the right move is to wait and retry.

The restore code already claims the tables it is replacing, through db::TableClaim. So I can tell the cases apart by asking db::claimedElsewhere(file) when the report is made, rather than trying to read meaning out of the reason string. The reason text differs by platform and by the layer that raised it, and a restore's claim is exactly the fact I care about. I only check for TableJob::Open. A fill or write that fails is not held up by a restore's claim, so it keeps the write error caption. When the table is claimed, the caption becomes "Data files being restored or updated", the icon becomes a warning, and the text names the file with native separators. The text says to wait until the other copy is done, then choose Retry. It also explains Ignore and Abort, because the buttons stay Abort/Retry/Ignore and the answer still goes through the same mapping. That keeps End handling, including the end handler, untouched.

The first test pins the behaviour down with a real claim on a temporary file. While it is claimed, an Open gets the restoring caption and the exact text, Retry is returned, and the buttons are AbortRetryIgnore. A Fill on the same claimed file still says "Table Write Error" and goes on with Ignore. After release(), an Open says "Table Open Error" again and carries the original reason. The ScriptedAsker records all three asks, so I can check captions and text exactly.

Since this box is where a user waits and then presses Retry, I also want the keys checked on the real QMessageBox, not on the scripted asker. The test TableErrorKeys sets QtAsker, then pushes Alt+R, Alt+I, Alt+A, Return and Escape through testutil::pressAsUser once the modal box is active. It expects Retry, GoOn, End, Retry and GoOn respectively, and expects the end handler to run only for Abort. Escape must mean going on without the table, never ending the program. If a key reaches nothing, a timer closes the box after three seconds with done(-1), so the test fails instead of hanging. The wait for the box is capped at ten seconds. The TableErrorKeysOnX cases run this under testutil::expectCasesPassOnX, once with a window manager and once without. Focus and activation differ there, and I want to know the keys work either way.

Elsewhere, the interrupted-restore test, where another copy starts at every step of a restore, should now find the restoring wording in any "cannot be opened" or "in use" line it prints. It should also assert that such a line appeared at least once. The repeated scoped startup asker around STANDARDSHELLWINDOW there can become a small helper, startedShell. The backup tests that cover a previous file taken away mid-backup are adjusted in the same round. They need the headers for db/table and tableclaim.

One edge I keep in mind: claimedElsewhere must be false for the claim this process itself holds, or a restore's own opens would be mislabelled. The name suggests that, but it still needs a look. The test claims in the same process and expects the restoring text, so the exact semantics of "elsewhere" must be confirmed in tableclaim before I rely on it.